The limit panel's caption setter runs every frame, and each time it renames the MAX/MIN readouts even when none of the four captions differs from what is already shown. Most frames pass identical captions, so this is wasted work on a hot path. The readouts should be renamed only when at least one caption actually changes.

Right now setMinMaxCaptions hands each of the four captions to showCaption. showCaption already skips the label update when the caption's shown string equals the new text. After that, though, setMinMaxCaptions calls nameReadouts unconditionally, so the renaming (which calls name for the max and min text pairs) runs every frame. The fix is to have showCaption return whether it updated anything, and to call nameReadouts only when one of the four calls reports a change. The declaration in the header has to change to return bool as well.

I combine the four results with bitwise | instead of ||. With || the chain would stop at the first true, and the remaining captions would never be assigned or displayed. With | every call runs, so each label stays current. On the first call the shown strings probably start empty, so renaming still happens unless the initial captions are empty too. That case needs a look. A test should check that identical repeated captions skip renaming, and that changing only the last caption still updates it and triggers renaming.